On the default sound card, a volume slide currently begins at the frame the callback is about to hand over, not at the frame being heard. Because of that, the slide is only heard to finish a second plus the output's delay after it is requested. It should behave as it would on an output with no delay: a one-second slide should end about one second after the request, measured by what is heard. This matters because the show times its fades against the music it hears.

Today start_volume_slide takes the slide's first frame from ring_read, which is the next frame the callback hands to the device. Frames handed over before that point still have to pass through the output's delay, so the slide's end reaches the ear that much later. The test says as much: it expects the slide to last longer than a second plus a margin. The volume is applied at hand-over so that the render lead adds no delay, but the output delay is still added on top.

The fix is to anchor the slide at the frame being heard when it is requested. BASS_SlideVolume already has heard_frame_now(), so I pass that into start_volume_slide as the first frame instead of reading ring_read inside it. The `from` value then comes from slide_volume_at(now, first) at the heard frame, so the ramp picks up at the volume currently audible. The frames between heard and ring_read have already been handed over at their old volume and cannot be changed. As a result, the audible ramp starts slightly late, then follows the planned line and ends on time.

When output is not running, frames is 0, so the start point hardly matters. The render_slide_volume path for other devices is left alone. The comment above VolumeSlide needs rewording to describe the new timing. The test should pin the slide's end to about a second after the request, bounded on both sides. It should also keep the check that a slide whose end is never heard ends after 2 s.